An empty text piece inside a message, such as an empty CDATA section, ends up as a zero record in the middle of a list in the pack. The key reads that record as the end of the list, so the later messages show up under the next list. The pack should never hold a zero record inside a list, and the fuzzer should catch it if one appears.

The fuzz harness already checks that every record has its closing zero and that the three terminators sit at indices 1 + lock, 2 + lock + transfer and 3 + lock + transfer + mode. It never checks the records in between, so a zero record inside a list goes unnoticed. Reading and packing are being fixed so that each "msg" becomes one joined message, empty ones are dropped, and pack() skips any all-zero record. The harness has to assert that invariant, because the key stops a list at its first zero record.

I keep the terminator indices in a named array so I can reuse them. Then I walk every index from 1 up to, but not including, the last terminator. Index 0 is the name and is skipped. The first two terminators are also skipped, and any other record that compares equal to the zero record fails with "zero record inside a list". A unit test should check the packed bytes for an empty CDATA message, an empty piece between two text pieces, and a list whose only message is empty.